The programmer link layer is tied to the programming job. It holds a reference to the job, reads the remembered port name from it when reopening, and writes the found port name back into it during a port scan. Because of this, the link cannot be built or tested without a job, and the scan has a hidden side effect on job state. The link should only deal with ports. A scan should report which port answered, and the session that owns the job should decide what to remember. Behaviour on real hardware must not change.

Right now `ProgrammerLink` is constructed with a `ProgrammingJob&`, a `PortFactory&` and a `Clock&`. Two members use the job. `openRemembered()` opens `job_.comPortText()` at `kProgrammerBaudRate` with `kStandardTimeouts`. `findProgrammerPort()` walks the port table, probes each slot, and on the first port that answers calls `job_.setComPortName(rememberedNameForSlot(...))` before applying the standard timeouts. It returns only a bool, so the caller has to read the job afterwards to learn which port answered. The port-scan tests do exactly that: they clear the job's port name, run the scan, then check `bench.job.comPortText()`.

I'll drop the job from the link completely. `findProgrammerPort()` will return `std::optional<std::string>`: the remembered name for the slot on success, and `std::nullopt` in both failure cases (no slot answers, or `setTimeouts` fails after a probe). The close-on-failure behaviour stays as it is, and so does the `break` past the end of the table. One point needs care: the name must not be reported when the timeouts fail. Today the job is updated before `setTimeouts`, so a failed timeout setup still leaves the new name stored. With the new shape, nothing is recorded in that case, which is cleaner.

I'll delete `openRemembered()` rather than keep a version that takes a name, because `open(name, baud)` already does the same thing with `kStandardTimeouts`. Callers will pass the name themselves. `ProgrammerSession::connect()` will open `job_.comPortText()` directly. `scan()` will keep the optional, retry once after the pause, then call `job_.setComPortName(*found)` and set the port text. The `rememberedPortText()` calls need replacing with something that takes the name explicitly, such as `portText(job_.comPortText())`. The probe helper and the test bench both construct the link, so both change to the two-argument form. For tests, the bench gets its own `openRemembered()` that opens the job's remembered port the same way connect does, so existing tests keep reading naturally.

In the session I'll also tidy the state I touch. The shared `replyByte` member goes away in favour of local reply bytes, with `acknowledged(ok, reply)` taking the byte it checks. `lastCommand`, `programmerKind` and `firmwareVersion` become private behind accessors, which means updating the probe helper and the wrapper tests to use `setLastCommand`, `firmwareVersion()` and `assumeFirmware`.

For tests, the scan tests should assert on the returned value: the scan that stops at the first port that answers should equal `kCom4`, and the scan that skips ports which can't be set up should equal `kCom3`. The identity-byte test checks `has_value()` against the expected answer. The reopen-after-scan check becomes an explicit `open(kCom4, kProgrammerBaudRate)`, and it still has to show the line back at one stop bit. The other tests switch to `bench.openRemembered()`.